The unload test fixture for the main dialog has stopped matching how the OK path works. OK now asks for the texture file through the run's shared file utility and a file dialog. The fixture needs to supply both, so the test drives a real texture pick rather than failing or hanging on an unanswered prompt.

The fixture in FrmMainUnloadTest currently wires up a scripted platform, a settings folder and a fresh SceneGraph assigned to modMain::sceneGraph. It gives the dialog a source shape and frame and clears bOKClicked. It never sets modMain::fileUtility. The OK handler probably now fetches the texture path through that global file utility, which opens a file dialog. With no utility set, that call probably dereferences an empty pointer. With a utility but no queued answer, the scripted platform has nothing to return.

So in SetUp I assign modMain::fileUtility to a new brontle::FileUtility and queue a file dialog answer on the scripted platform, pointing at atlas.bmp inside the temporary folder. That keeps the test away from real user paths. I use the real FileUtility rather than a stub so the test exercises the production path. TearDown then resets fileUtility next to sceneGraph so the global does not leak into other tests. Whether atlas.bmp must actually exist on disk for the OK path still needs a look. The test should confirm that OK consumes the queued answer and that unload still succeeds afterwards.